Method search runs on every keystroke, and each scan currently jumps through a separate order array into the full method records and into separately allocated folded titles. On a large library this is slower than it needs to be. The results, their order and the filtering by stage and class should stay the same, while typing feels quicker.

Today LibrarySearch keeps m_folded as one std::string per method and m_order as indices in result order. Find walks m_order and, for each index, touches m_methods for stage and classification (a QString comparison against the query's class). It also reaches into a separately heap-allocated string for the title. So every keystroke's scan hops around memory. I want a single compact array in result order. Each entry holds an offset and length into one contiguous folded-title buffer, the stage, a small class index and the method index. The scan then reads sequentially from the start. Classes become a sorted vector, so the query's class resolves once to an index. An unknown class returns nothing straight away, and the per-entry check becomes a byte compare.

The narrow fields need care. Length is capped at UINT16_MAX and stage is clamped to 0–255. The class index is a uint8_t, so more than 256 distinct classes would wrap; that probably never happens, but it is worth checking. The sort key, by name use count, then folded length, then folded text, should stay the same. The constructor can fold into a local vector, sort, then lay out the entries. Tests should pin the result order, stage and class filtering, and that an unknown class gives an empty result.